The cell type is being reworked so that its variable-length parts, such as the small-note list of a jianpu chord and the chord-note list of a western chord, are no longer public data members and can only be reached through member calls. The editing tests in this file still read and fill those lists as plain fields, so they stop compiling. They need to work against the new cell interface and keep checking exactly what they check today: octave changes on small notes, the x key deleting a small note, and octave notes added to jianpu and western cells.

These tests reach straight into a TCell for two lists. AddSmallNotes appends TCompressNote entries to cell.CompressNotes. The octave, x-key and AddOctaveNote tests index into CompressNotes and westChordArray and call size() on them. All of this assumes the lists are public vector members. Once the cell type stops exposing them as fields and offers same-named member functions instead, every one of these sites breaks. The other test files that read Text and FontName break for the same reason.

Where the lists actually live after the rework is a matter for the cell type itself. Here I only need the tests to go through the new access path. I will keep the names and add the call parentheses rather than renaming or wrapping them in test-local helpers. That keeps the tests reading the same as before and matches how the other suites are being updated. I do not want a fixture-level shim either. It would hide whether the real accessors behave as the editing code expects.

Two forms of access matter. AddSmallNotes calls push_back on the list through a non-const TCell&, so the accessor must hand back something mutable. In KeyEdits.UnderlinesAndOctaveNotes the cell is bound as const TCell& j and then indexed. Other suites iterate the list in range-for loops through non-const cells. So the cell type probably needs a const and a non-const form of each accessor that return references, not copies. If the accessor returned by value, push_back in AddSmallNotes would change a temporary. The small-note tests would then see empty lists and fail in a confusing way rather than at compile time. I need to check that in the cell header before relying on it.

Nothing else in this file should change. The selections, the ChordNoteIndex settings, the key calls and the expected values all stay as they are: octaves 0 and 1, then -1, 0 and -1 after the comma key; two notes left with the second coded '3' after x; and the octave-note cell with attribute nibble 0xB0, octaves 1 and 2, the '5' code, and one western chord entry with interval 7. Keeping these values fixed is what makes the update a pure interface change and not a change in behaviour.

What the suite should then pin down is that filling a cell through the new accessor is visible to the editing code, and that edits made by ChangeOctave, TypeNoteKey and AddOctaveNote are visible back through it. Before relying on the green run, I also need to search the rest of the project for remaining field-style uses of these members and of Text and FontName.